When a projector switches into programming mode it re-enumerates, and the next QRV_USBInit in the same process may take a different projector that happens to be plugged in beside it. Each process should stay with the projector it first took, whether that projector is on a local port or on a USB/IP server. Users also need a way to name that place from the start with QRV_DEVICE. Separately, when the USB/IP server breaks the protocol, QRV_USBInit should stop waiting at once and return that status instead of waiting for the full attach timeout.

Today a driver context is opened with an event table of attach, detach and power callbacks plus user data. The registration matches only on the match table, so any matching device can be offered. After re-enumeration the projector comes back as a new device, and nothing in the process remembers which physical device it was. Whichever matching device is offered first gets taken. There is also no callback through which a failed bus can reach the caller, so QRV_USBInit can only run out its attach wait.

I will give the process one place. The first device a caller accepts in handleAttach is asked for its place through IOCTL_DEVICE_PLACE, and that place is kept. Every later WDU_Init sends it with IOCTL_LIMIT_PLACE before the event registration is built, so the driver never offers another device at all. Rejecting foreign devices in the attach callback would be the obvious alternative, but then other devices are still offered and have to be turned away. A limit set before registration stops that up front. If QRV_DEVICE is set, it supplies the place whenever none is known yet.

There are several edge cases. The place is written on the event thread and read in WDU_Init, so it needs a mutex. A driver that cannot report a place, or reports an empty one, leaves the process unpinned. A place too long for the record cannot match any device, so WDU_Init releases the context and returns WDU_ERR_DEVICE_NOT_FOUND. I put pfFailure last in EventTable so that existing brace initializers with four members still compile, leaving it null. DriverCtx gets the same field, and EventHandler still needs to dispatch EVENT_BUS_FAILED to it.

The transport passes a busFailed callback. It stores the status and signals the attach event only while no device has been taken yet. The public header documents QRV_DEVICE, QRV_USBIP and the new early status. For tests I expose KeptPlace and ForgetPlace in a testing namespace, so each test can start unpinned. The tests should pin down three things: the place kept after the first attach; the limit sent on the next init; and that a bus failure returns kStatusProtocolError well before a long attach wait ends, with no connection left open.